The daemon and the MCP server leave no persistent record of what they do. When something goes wrong, such as a tool call that cannot reach the daemon or a daemon that shuts down, there is nothing to read afterwards. Each process should write structured JSON-lines logs under the tessarin state directory. The daemon must stay quiet on the console, since it runs detached.

Right now the daemon's `run()` and the MCP server's `run()` only ignore SIGPIPE before they start serving. Nothing sets up logging for them, so whatever they report goes nowhere durable. The fix I want is one call at the top of each `run()` that starts the log for that process kind. Each process then owns its own file, daemon.jsonl or mcp.jsonl under logs/, instead of everything sharing one stream. Doing it once at startup, rather than wiring a logger through each server, keeps every later log call cheap and uniform. Records carry msg, scope and source fields, so a single file can still tell app-level events from service-level ones.

The tests should pin down observable outcomes. In the daemon shutdown test, the "Session started." and "Shutting down on request." entries should land in daemon.jsonl, and daemon.stderr.log should stay empty, which proves they ran detached. In the MCP test, the failed tool call with no daemon running should leave its entry in mcp.jsonl.